Reading a file goes through a fixed stack buffer and appends each piece onto a growing string. We want the bytes read straight into a text sized to the file as it was opened. Files whose reported size is wrong, such as the system's /proc files that report 0, must still be read to their end and held to the limit.

Today ReadFileBytes reads 65536 bytes at a time into a local buffer and appends each piece to the result. That is an extra copy, and the string may reallocate many times for a large file. OpenPlainFile already runs stat on the file, so I will have it also pass the st_size it saw back to the caller. Then I can allocate min(expected, limit) + 1 bytes. The extra byte lets a single read reach end-of-file. I will read into that space in place and trim it to the filled length at the end.

The risk is trusting the stat size. A file that grows while it is read, or a /proc file whose size reads 0, must not be cut short. So when the buffer fills, I double it, but never past limit + 1. The kTooLarge check then compares the filled count against the limit, and the message text stays the same. The test reads /proc/self/maps with a large limit and expects it whole, with more than 64 bytes and ending in a newline. With a limit of 16 it expects kTooLarge and the exact message.